The command-line rename preview gives no sign when a file will keep its name, either because the row has no title or because the name format produces nothing before the extension. A user cannot tell why such a file is left alone. Separately, when a run is refused before it starts, for example because its journal cannot be written, the reason appears twice. Each case should be reported once and clearly.

In cmdRename the preview loop prints each row's old and new name. It adds a note for a collision and one for a shortened name, and nothing else. The preview rows now carry NoTitle and NoName, so the loop gets two more notes on the same line. Their wording matches the table model's tooltips: "no title: keeps its name" and "the format gives no name: keeps its name". These go through QCoreApplication::translate with a "cli" context so they can be translated, which means QCoreApplication has to be included. The older notes stay untranslated for now.

After the run, cmdRename writes RenameSummaryText to stderr whenever anyFailure() is true. A refused run now counts as a failure, and its summary is just the Refused reason. That reason has probably already reached the user through the workflow's logLine. Printing it again would repeat it, so I skip the stderr line when Refused is set but still return exit code 1. A stopped run keeps its summary line.

Tests should check that a titleless row and a row with an empty formatted name get their notes in the preview. They should also check that a refused run prints its reason exactly once and exits with code 1.